The unit selector that picks which unit to talk to for --unit keeps its own description of a unit on the bus, separate from what enumeration produces. Every caller has to copy fields from one shape into the other. Selection and the refusal listing should work directly on the unit records the unit list already provides, with no change in behaviour or output.

Today the selector header declares `FoundUnit`, a flat struct with bus, address, vendorId, productId, an `OpenCheck` access and an optional deviceId. `chooseUnits`, `matches` and `unitListText` all take it. The fields duplicate what the unit list module describes: a device identity plus access and ID. So I drop `FoundUnit` and switch these functions to `PresentUnit`, which probably lives in the unit list header. That means the include moves from the USB transport header to the unit list one. Adding a converter would keep two shapes in sync forever, so I don't.

In `PresentUnit` the bus, address and vendor/product IDs sit in a nested `device`. `matches` has to compare `unit.device.bus` and `unit.device.address`. The device-ID comparison stays on the top-level optional. `unitListText` reads the nested fields but must keep the same text, including "ID unknown" for a missing ID. Callers that build the vector still need a look. The test changes only in how it builds its fixtures, using nested braces for the device part. Every existing case should still give the same `UnitChoice` and chosen indices, which shows the move is behaviour-neutral.